This source file no longer matches the project's agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformatting other files to the same style only makes the mismatch more visible. I want this file to follow the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In its current form, VersionText builds lastTwo with a single conditional expression that is too long for one line. CheckDataFolder has the opposite problem: its test against kRegistryErrorOpeningKey, kRegistryErrorReadingKey and an empty value is split across two lines even though it fits on one. The UserMessage assignment is wrapped in a hand-made layout rather than the one the formatter produces. None of this affects what the code does. It is layout drift, probably from edits made before the style settled. Some of the files changing alongside this one get the same kind of treatment, such as short one-line function bodies being expanded onto their own lines.

I am running the formatter rather than fixing individual lines by hand, so that the file and its neighbours converge on one output. I will not touch any tokens. "Der Order existiert nicht mehr" looks like a typo, but it is passed to language.Translate and is probably a lookup key, so it stays exactly as it is. A test does not need new cases. The existing checks of VersionText for short and long digit strings, and of CheckDataFolder for the wizard flag and the message text, should still pass unchanged. Reformatting the file again afterwards should leave it untouched.